The script tools keep their own list of engine calls: their ids, argument kinds, usage text and per-argument layout. The renderer and the tonehost client each repeat that list in a long switch statement. Whenever a call is added or changed, every copy has to be edited by hand, and the copies can drift from the engine's real calls. The script format should describe calls exactly as the engine does, from one shared definition. The script syntax and behaviour that users see should stay as they are.

The script header currently declares its own ScriptCallId enum (kCallInit through kCallSetParam, then kCallCount), a ScriptCallSignature struct with name, kinds and usage, and the table kScriptCalls. The script source defines that table, with kinds such as "isiiii" for Play and "spppiif" for PlaySE. ScriptArg carries an int, a float and a null flag for a "-" pointer. Two consumers switch over every id. The renderer maps each id to its matching entry point (I* ones, plus MixOpen and MixClose), and uses a helper to turn a null argument into a null float pointer. The tonehost client maps each id to slot writes, a text send and a TONEHOST_* code. These are three descriptions of the same set of calls, and they are kept in step only by hand.

My plan is to include common/engine_call.h and take the calls and argument kinds from the engine's table there. ScriptArg becomes a typedef of ToneCallArg and kScriptMaxArgs becomes kToneCallMaxArgs. I drop the local enum, struct and table, and the comment on ScriptLine::call now names ToneCallId. I keep ScriptArg as an alias instead of renaming it everywhere, so the parser and ScriptLine keep their shape. The name stays in the line's name and nameCp932 fields, and "-" still means null. A new comment records that Init takes either no argument or a window handle, which is what the hasWindow flag models.

The consumers have to follow. The big switch in the renderer's Call has to go. Its kWindow becomes a plain int32_t so that it fits the integer argument form. The client's SendCall should be driven by the command table in its header instead of by a hand-written switch. The parser probably needs checking for the places where it read kScriptCalls[...].kinds or usage. Tests should pin down that every call name still parses with the same argument counts and kinds. They should also check that "-" still yields a null pointer, that Init works both with and without a window, and that SetLoopPos still reports no result.